The platform layer reaches the operating system's files through an abstract interface with virtual `open` and `replace`. Each platform has a private subclass behind `fileSystem()`. A build only ever contains one backend, so the virtual layer adds indirection and a second name for the same thing, and does no work. Tests already fake the system calls one level lower. I want file-system access to be a plain, concrete class whose operations each platform defines directly. `fileSystem()` should still hand out the single instance. Opening and replacing files must behave exactly as they do now on Windows and POSIX.

Today the Windows file keeps a `Win32FileSystem` class inside `win32`'s anonymous namespace, deriving from `FileSystemInterface`. Its `open` converts the path to UTF-16 and checks `regularOrMissing` when reading. It then calls `wfopen` through `fileSyscalls()`. On failure it reports `::GetLastError()`, or `ERROR_OPEN_FAILED` when that is zero. `replace` creates a temporary sibling with `CREATE_NEW`, and moves on to a new name on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. After 100 attempts it gives up with `ERROR_FILE_EXISTS`. `fileSystem()` returns a function-local static of that subclass as a `FileSystemInterface&`. The POSIX file has the same shape with `PosixFileSystem`.

The interface has exactly one implementation per build, and nothing chooses between implementations at run time. The seam that tests use is `FileSyscalls`, not this class. So the virtual destructor, the pure virtuals and the hidden subclasses exist only to be instantiated once. I would rather declare one concrete class in the header, with non-virtual `open` and `replace`, and let each platform's source file define those member functions. One could keep the interface and mark the subclass `final`, or move to a pimpl. Either keeps two names for one thing. Defining out-of-line members per platform is the smallest step and matches how `nativePath` is already handled: declared once, defined per platform.

The bodies move unchanged. They leave the anonymous namespace and become `FileSystem::open` and `FileSystem::replace` at the enclosing scope. They lean on helpers that stay file-local inside `win32`'s anonymous namespace: `utf8ToWide`, `regularOrMissing`, `failWith`, `temporarySiblingOf`, `kShareAll`, `Win32OpenFile` and `Win32ReplacementFile`. A `using namespace win32;` after the namespace closes lets them resolve without qualifying every call. The comments on sharing, UTF-16 names and why no mode is carried over on Windows go with the functions. `fileSystem()` then returns `FileSystem&` to a static `FileSystem`.

Each platform file now defines the same member functions, so exactly one backend must be compiled and linked per target, or the link fails with duplicate definitions. The build configuration needs a look to confirm that it already selects by platform. The header loses the virtual destructor and gains a short note that each backend defines the operations. The POSIX file gets the same treatment, keeping its non-blocking read open, the regular-file check and the mode carried over to the temporary file. Anything that names `FileSystemInterface` has to change, and so would any test double that subclassed it. That probably needs a search, since such fakes would no longer compile. The directory code appears to follow the same pattern, with `Win32Directory` over `DirectoryInterface`, and it should get the same treatment for consistency.

An edge worth checking is name lookup. `nativePath` is defined further down in the file, but the header declares it, so the moved `open` and `replace` still see it. The `using` directive also brings every name from `win32` into the rest of the file. Any clash with a file-scope name would need to be resolved.

Behaviour should not change, so the existing syscall-level tests are the main guard and should pass untouched. A test should pin down several cases. Reading a folder is refused before any `wfopen`. A failed open with a zero last error reports `ERROR_OPEN_FAILED`. `replace` retries on an existing temporary name and fails with `ERROR_FILE_EXISTS` once the attempts run out. A non-retryable create error is passed through. Repeated calls to `fileSystem()` return the same object.